When a character's document is already in the database but has no core data row, say after a partial write or a manual cleanup, importing that character again from a file does not fix it. The user confirms the reload, the XML is replaced, and the character still never appears in the chooser, because nothing gives it core data. A reload should leave the character usable: if the core data is missing, the import should create it from the file's game system and character type, with both dates set to now. Failures partway through should still leave the stored rows unchanged.

ImportCharacterDocument splits early on whether a CharacterData row already exists for the name and campaign. On the reload branch it asks the user, stores journals and images, and rewrites XMLData. It never looks at CoreData. Only the new-document branch selects CoreData. There it updates GameSystem, CharacterType and ModifiedDate on an existing row, or inserts a new row with both dates set to now. The result is that a document stored without core data stays without it after a reload. The chooser probably lists characters from CoreData, so the character stays invisible however often the user reloads it.

The fix is to make core data handling independent of the reload split. I'll run the CoreData select up front, next to the CharacterData select, and treat a failure of either through the same ReportDatabaseError path. That means the core select now happens before the reload question, so a database error surfaces before the user is asked anything. I think that is fine. After the confirmation, the rule becomes: when this is the character's first document and core data exists, stamp it with the file's system, type and modification date. When core data is missing, whether this is a reload or not, insert it. A reload over existing core data leaves that row as it is, as today.

I could have added a second core lookup inside the reload branch and copied the insert code there. That would duplicate the record-building and error messages, and the two copies would drift. Hoisting the select and laying the steps out once, in the order core data, then journals and images, then the document update or insert, keeps one copy of each write. A single reload flag decides the reload question, the final CharacterData step and whether an existing core row is touched. Journals and images still come before the CharacterData write on both paths, and any failure still goes through failed or abandonImport. Those probably roll the transaction back, so a half-made core row shouldn't survive; I still need to check that both really discard the inserted CoreData row.

Edge cases: declining the reload must still return NothingDone before any write, and it does, because the confirmation stays ahead of the core step. A reload with existing core data must produce no core write at all. A new document with no core data takes the same insert as before.

On the test side, the CoreData assertions in the existing new-character import test are worth lifting into a shared helper, verifyImportedCoreData. It checks one row with the fixture's name and campaign, the Generic system, the Fighter type, no PrefChSheet, equal creation and modified dates, and a date different from the old fixture date. The group-import tests can then reuse it. The fault-injection suite should also gain a scenario that deletes CoreData before a reload, so each failing step of the new insert is shown to leave rows intact and no transaction open.

The new test should store a character, export it as a group, delete CoreData, import the file, and answer Yes to the single reload question. It should then assert exactly one dialog message and the core row as the helper describes it, and confirm there is still exactly one CharacterData row for the pair, so the reload replaced the document rather than adding a second one.